Several of our window tests each carry their own copy of the same two helpers. One finds a window's default button, the one Enter presses when no button has focus. The other walks a window through every state it can show: as opened, each wizard page, and each entry of its chooser combo box. The copies can drift apart. If one suite learns a new state and the others don't, coverage silently differs between suites. I want one shared definition that every suite uses, with the checks behaving exactly as they do today.

In this test file, a local `defaultButton` scans the window's `QPushButton` children and returns the first that is both default and visible, or nullptr. The access-key test checks a window "as opened" and then, inline, walks it through its states. If the window has a `QStackedWidget`, it steps through pages from index 1 on, labelled "page N+1". If the case names a chooser, it sets each combo entry, emits `activated`, and checks under the entry's text. The large-text test carries an identical `defaultButton` and the same inline walk. The accessibility test already has this walk as a local `eachState`.

I'll move both helpers into the shared header beside `windowCases`, in the `quillon::test` namespace, as inline functions. That header then needs to include `QComboBox`, `QPushButton`, `QStackedWidget` and `QString`. It also needs `WindowTest.h` so `child<>` resolves. I could instead have each file include the accessibility test's version, but it lives in an anonymous namespace in a test source, so the case-list header is the natural home. `eachState` takes the check as a `std::function<void(const QString&)>`, so the existing `check` lambdas pass straight through. This file then calls `test::eachState(window.get(), c, check)` and `test::defaultButton`. The large-text test does the same, and the accessibility test drops its copy for a using-declaration.

Order and labels must stay identical so failure messages read the same: "as opened", then pages, then chooser entries. A window with no stacked widget and no chooser still gets exactly one check. I should probably look at whether any remaining includes here, such as `QStackedWidget` and `QComboBox`, are now unused. The test is the existing suites themselves: they should pass or fail with the same messages as before.